Several effect test fixtures each carry their own hand-written check that an effect leaves the GL view state as it found it: the model-view matrix current, at the bottom of its stack and identity, the screen projection, and a full-window viewport. The copies have drifted apart and compare against different references. The check should live in one shared place, and every fixture should get the same, complete verdict.

Right now the ShaderEffects fixture grabs the projection matrix in SetUp into its screenProjection member. After each effect it checks GL_MATRIX_MODE, the model-view stack depth, the identity model-view and the exact projection against that snapshot, then compares only the viewport's width and height with windowWidth and windowHeight. RenderTargetEffects has the same block. Another fixture has its own expectScreenPerspective, which compares against setScreenPerspective() but ignores the viewport, the matrix mode and the stack depth. So "left clean" means something different in each suite. The snapshot approach has a further weakness: it trusts whatever projection happens to be set after fixture setup, not what setScreenPerspective actually builds.

I'll add one GlFixture::expectScreenPerspective(const std::string&). It checks that the model-view stack depth is 1, then reads the projection, the model-view, the viewport and the matrix mode. It calls setScreenPerspective() and reads the same values again as the reference. The full viewport and the matrix mode must match exactly, and all 32 matrix elements must agree within 1e-5. Taking the reference from the real function keeps the check honest if that function changes. One caveat is that the check resets state as a side effect, which is fine after an effect has finished. Once this is in place, each fixture drops its screenProjection member, the glGetFloatv call in SetUp and its inline block, and calls the shared helper instead. The other fixture's local version goes away too.